A focused search, one that carries rules about which SNP sets may be reported, still lets excluded sets into the exhaustive higher-order results and lets them raise the running bound. Only allowed sets should be offered, and this should hold on every search path so that all paths decide alike.

In this file, two loops offer candidate sets: the straightforward exhaustive search and offer_parent for the walk. Each one checks admitted, writes the final locus into loci at parent_order, and then calls offer. Neither one looks at in.rules. A set that the focused rules exclude can therefore enter the top-k list and push the bound up, which shuts out allowed sets that score lower. The shared header now has may_offer, which returns true when rules is null and otherwise calls set_allowed. The pair, single and extend paths elsewhere are gaining the same guard.

I put the check after the locus is written, since set_allowed has to see the whole set of parent_order + 1 loci. It also has to come before offer, so an excluded set never touches bound. Checking earlier, before admitted, would cost more per candidate and would not match the other paths. The progress count (done) stays as it is, because those sets were still visited. A test should run a focused search in which an excluded set outscores the allowed ones, and confirm that every path reports only allowed sets and reaches the same bound.